When the carver runs as a batch job with --views, the diagnostic views are read only once the work is done, yet every seam search still draws a full energy image. The edge, offset, seam-line and result views are also redrawn at every step whose picture a later step replaces. Most of that drawing is thrown away, which slows long removals for nothing. A host should be able to say whether it wants every intermediate drawing, only those a viewer can actually see, or only the final ones. Batch runs should then produce only the final pictures, and the interactive behaviour should stay as it is.

Right now SearchSeam draws the energy image after every search whenever ShowEnergyImage is set and the host wants ImageEnergy. A vertical search also repaints that view and pauses for AnimationDelay. RemoveSeams calls it N times in a loop, so a removal of N seams draws N energy images and only the last one survives. ShowEdgeView, ShowOffsets and ShowSeamsOnSource check only ViewWanted. ShowResult checks nothing and always calls ShowPlanes. A host that reads the views at the end, like the batch RunJob, pays for every intermediate drawing.

The missing piece is knowing whether a drawing will be superseded before the host can look at it. That depends on two things. The caller knows whether more seams follow. The workspace knows, through ViewsDrawnLater, which views the running command redraws later. Whether the host can look in the meantime depends on the host. I want one predicate, MustDraw(View, DrawnLater, RepaintedAtOnce). It returns false for an unwanted view and true when nothing redraws the view later. Otherwise it asks FHost.ViewUpdates(): Every draws, Final skips, and Visible draws only if the view is repainted at once or an animation pause gives the viewer time to see it. RunJob sets Final.

The code invites a simpler fix: check K == N - 1 inside RemoveSeams and skip the draw otherwise. That would also strip the intermediate frames from an interactive window, where a user watching a vertical removal expects them. It would also leave the other views untouched. Putting the rule in one place lets every Show routine use it with its own facts. SearchSeam gets a MoreSeams argument, which RemoveSeams passes as K < N - 1 and FindVerticalSeam and FindHorizontalSeam pass as false. RepaintedAtOnce is Vertical, since only vertical searches repaint. The result view passes true, and the edge, offset and line views pass false.

Some edge cases matter. With N equal to 1 the only search is the last one, so it draws. With N at zero nothing is searched. When a vertical search skips drawing, it must also skip RepaintView, but the pause for AnimationDelay stays outside that condition. In Visible mode a set AnimationDelay makes MustDraw true anyway, so a pause without a drawing happens only in Final mode. Horizontal searches in Visible mode without animation now skip the intermediate images that nobody saw. ShowResult goes through MustDraw, which means it now honours ViewWanted(ImageRes) where it never did before. I still need to check that every host wants ImageRes whenever it expects the result to be shown. The RunJob comment says the output is wanted once, when carving is done, so how that host answers ViewWanted(ImageRes) needs a look.

Elsewhere, TViewUpdates and ViewUpdates() have to exist on the host interface. The interactive host should keep its current behaviour, probably by answering Every or Visible. ViewBit and the member ViewsDrawnLater need declaring. Each command or removal that redraws a view later must set ViewsDrawnLater before its steps run and clear it afterwards. Otherwise the bits stay zero and nothing changes for those views.

A test should pin down that in Final mode a removal of several seams with --views leaves the energy view equal to what the last search alone draws. It should also show that the energy image is drawn exactly once. In Every mode the draw count should stay at one per search, and the repaint count at one per vertical search, as now. In Visible mode, horizontal intermediate searches should not draw unless an AnimationDelay is set. Finally, a view the host does not want must never be drawn in any mode.